The update-flow test file carries a small file-level helper, `Lines`, that splits text into lines. Only one test uses it: it reads the recording updater's log to get the program path, argument and argument count. Please fold that split into the test itself so the file carries no single-use helper, and keep the assertions and behaviour exactly as they are.

Today `Lines` takes a string, wraps it in an `std::istringstream`, and pushes each `std::getline` result into a vector. Its only caller is the test `TwoNewerVersionsAreMergedInListOrderAndTheNewestsUpdaterStart...`. That test waits for `log_` to exist and then calls `Lines(ReadText(log_))` to get the three values the recording updater writes with printf: `$0`, `$1` and `$#`. Because the helper serves one place, I move its loop straight into that test. I build `argv`, read `ReadText(log_)` into a local `istringstream` named `log`, and push each line. The local name `log` doesn't clash with the member `log_`.

The behaviour stays the same. The final newline still produces no empty trailing entry, so the `ASSERT_EQ(argv.size(), 3u)` check and the indexing into `argv` hold as before. If other tests in the file or elsewhere need line splitting later, I'd rather bring back a shared helper than copy the loop. That is a call for the person who needs it, so I'll grep for any other `Lines` use before I remove the helper. `<sstream>` is still needed, so its include stays. No new test is needed; the existing one passing unchanged is the check.